Every enemy hit check scans the player's whole shot array, even though most slots are free and the set of shots that can still hit barely changes during one frame's sweep over the enemies. With many enemies on screen this work adds up. I want a way to run one frame's worth of enemy checks as a single sweep that only considers the shots able to hit when it starts. Its results must match calling the hit check per enemy exactly: same damage per enemy, same shot states, sizes and damage afterwards, and the same random-number use, so replays stay in sync.

Today CalcDamageToEnemy takes an enemy's position and size and returns the damage the player's shots deal to it. It probably walks all PLAYER_SHOTS entries of m_aShots on every call and skips free slots one by one. The enemy update calls it once per enemy, so a frame costs enemies times shots, and most of that cost is slots that can never hit. The rules inside the loop decide a lot. A kind-0 shot in SHOT_FLYING hits and then becomes SHOT_HIT, and after that it deals nothing. A kind-3 shot keeps hitting while in SHOT_HIT. A kind-4 shot pierces. A shot with the burst script 1094 grows to 64 wide once it hits. Some of this also draws from g_Random.

The fix I want is a bracketed pass. At the start I collect, in index order, the shots that could hit at that moment, with their hit boxes. Each CalcDamageToEnemy inside the pass walks only that short list. At the end I drop the list. Outside a pass, CalcDamageToEnemy keeps its full scan, so every caller I don't convert behaves as before. Caching just the indices and recomputing boxes on every call would be simpler. But computing each box once and then keeping it in step with its shot is what saves the work.

Shots change while a pass is running, and that's the hard part. When a flying kind-0 shot hits the first enemy, it turns into SHOT_HIT and must stop counting for the enemies after it. A burst that hits one enemy gets wider, and a later enemy it used to miss must now be hit. So whenever the damage code changes a shot's state or size, the cached entry has to be updated or marked dead right then, and the cached box must not go stale. I also have to walk candidates in ascending slot order. Random draws and which shot reaches an enemy first both depend on that order. Otherwise the damage per enemy and g_Random's call count would drift from the single-call path. Shots that spawn mid-pass aren't in the list. That matches the intent, but I should check that nothing spawns shots inside the enemy loop.

Besides the player, the enemy-manager loop that calls CalcDamageToEnemy for each enemy needs to begin and end the pass around its sweep. That call site still needs a look. Early exits or other callers in between could leave a pass open, so ending the pass should be cheap, and starting one while another is open must not break things.

The test should run the same setup twice, once with plain calls and once inside a pass, and require identical output. That output is each enemy's damage, then every shot's state, width and damage, then the random call count. I spread the shots over slots 10 + 7i so the walk order matters and the gaps of free slots get skipped. The shots are a plain flying one, a spent kind-0 hit, a kind-3 hit that keeps going, a burst, a piercer, and a free shot sitting on the first enemy. The test also pins absolute values from the single-call path. The first enemy takes 22 from the plain and kind-3 shots, the spent and free shots add nothing, the burst deals 30, and the piercer deals 9. An enemy at 170 checked before the burst widens takes 0, and the same enemy checked afterwards takes more than 0. A far enemy takes 0. Those values guard against both paths being wrong in the same way.

Before the runs I set up the state timer so the frame counts as a fresh step. I snapshot m_aShots and g_Random and restore both before each run, so the two paths start from exactly the same state.